The Ogg page checksum is computed by a private helper inside this FLAC/Ogg writing code. Other code that builds or patches Ogg pages needs the same checksum. I want one shared checksum implementation for the whole project, so page CRCs stay consistent and correct everywhere.

Right now `oggChecksum` is a file-local function. It runs the standard bitwise CRC-32 with polynomial 0x04C11DB7, initial value 0 and no final XOR, over the whole page. `emptyEndPage` calls it and writes the result little-endian at offset 22. Because the checksum field is still zero when it runs, the result is a valid Ogg CRC. The code itself is fine, but it is locked inside this file. Any other place that writes or rewrites Ogg pages would have to copy it, and the copies could drift.

I'm moving the CRC into `core/oggcrc.h` as `StampOggPageCrc`, which takes the page and writes the checksum in place. That way callers can't forget to zero the field first or write it at the wrong offset. This assumes the helper zeroes bytes 22–25 before hashing and stores the result little-endian there; I still need to confirm it does. A test should check that the empty end page built here gets a CRC that matches a known-good value, and that stamping a page a second time gives the same result.